The save-cube formatting dialog is created as a child of the main window, yet some of its control ids repeat the window's own (1069, 1181). When controls are looked up by id within the window, the window's controls can be taken for the dialog's, or the reverse. The dialog should stand apart from the window's controls. It should still appear over the window and block the application while it is open. A cube that starts acquiring behind the open dialog must be refused, not saved.

Right now MakeCubeFormattingDlg builds the dialog with new CCubeFormattingDlg(this), so Qt parents it to the window and owns it, and the member is a raw pointer. Because the dialog is a child, any search by id through the window's tree also walks the dialog's controls. With ids 1069 and 1181 used in both, that lookup is ambiguous. Renumbering the dialog's ids would work only until the next clash, so I'd rather make the dialog a top-level widget with no parent. Then its controls are no longer among the window's children.

Without a Qt parent, something else has to own the dialog, so the factory returns a std::unique_ptr and the member holds it. The member initializer still calls MakeCubeFormattingDlg, and the lambdas still capture this. Without a parent, the dialog would no longer sit over the window. So before exec() in OnStorageCommand I call winId() to force a native handle, then set the window's handle as its transient parent. I only do that when windowHandle() is non-null, which may not hold for a window that was never shown, probably including under test. The test should open the dialog and pick standard, BIL and movie in turn. It flags the engine busy just before OK and expects the acquiring message three times with no files written.